The main window only offers browsing today. Several tools users rely on have no home on it: the page's right-click menu (copy a page, delete it or its files, remove unlinked files), "ボタン順変更" to reorder the pages by their order numbers, removing those numbers, "ファイル名をPage(数)に変更" for numbered renaming, a search from the file menu whose results become a level, adding and removing keyword links, "ページに投稿", and the folder-name list. The main window should offer all of these, reachable from the file menu, the page menu and its buttons, so the folder workflow is complete again.

The main window class currently declares the navigator (nav), the platform reference, the speed-button handlers such as SpeedButton13Click, SpeedButton4Click and SpeedButton3Click, and the picture-dialog hooks askSavePictureName and askOpenPictureName. It has no members for a page menu, search, keyword links, posting, or the folder-name list. Yet buildControls is about to create Find1 under SearchTexts::FindItem and N3 under FolderTexts::MenuItem and connect Find1 to Find1Click. PageButtonMouseDown already checks showPagePopup on a right press. So the class needs the members those pieces refer to.

I want to group the new declarations by area, each group under a short comment naming where its code lives: ui/tools for the page menu, order numbers and numbered rename; ui/search for the search window and keyword links; ui/forms for posting and the folder-name list. The implementations can then sit in separate source files, probably one per area, instead of swelling one file. I keep the members public, like nav and the existing hooks, because the tests reach into the form directly. For example, a test presses a page button with the right button and reads HighlightCurrent. The copy's save dialog becomes a std::function, SaveDialog2, returning the chosen file or an empty string on Cancel. That follows the pattern of askSavePictureName, so tests can answer it without a real dialog.

Ownership drives the member types. Form3, Form10 and Form16 are secondary windows that the user may close while the main window lives on, so I hold them in QPointer, which clears itself when the window goes away. Form4, the search window, stays a plain pointer initialised to nullptr. Its lifetime still needs a look to be sure that is right. PagePopupActions is held by value, so its header has to be included rather than forward-declared. TForm3, TForm4, TForm10 and TForm16 only need forward declarations. I still have to check that QPointer, QMenu and QToolButton are already declared or included for this header.

A few edge cases shape the interfaces. ReorderPages takes from and to, and a negative to means asking through the order dialog, so the menu path and a direct call share one routine. The page menu is built afresh before every popup, because its entries depend on the current page. ListBox3 records the shortcut files the menu on screen offers, keyed by their rows' Tag, and ClearPagePopupMenu resets this state. SpeedButton18Click falls back to the placeholder page when there is no page menu. ShowProgressPage reuses that placeholder to show status while a folder tool runs.

Tests should pin down several behaviours. The menu is rebuilt for the current page on each right press. A right press on the open page's own button leaves HighlightCurrent up, and a right press on another page takes it down for that one load. ReorderPages moves the entry and renumbers every page. A cancelled SaveDialog2 copies nothing. The search result list arrives as a pushed level.